Saving a document that holds a table built in code loses the table's contents. A table read from a file saves fine because it keeps its stored body, but one created programmatically has no stored body. It therefore goes out with an empty body and cannot be read back. Such tables should be saved in the same layout the reader already understands: table properties, every cell with its spans and properties, each cell's document, and the per-row settings. The goal is that documents built in code survive a save and reload. If a cell cannot be written, saving should fail clearly rather than produce a broken file.

Today the RVF writer's table case in `Writer::nonText` emits the name line and the extra lines, then passes `t.StoredBody` straight to `body()`. `StoredBody` is filled only when the table came from a file, so a table assembled through `SetSize` and its cells produces an empty body. Nothing else in the writer knows how to produce those bytes. `ReadTableBody` already defines the layout, so the missing piece is its inverse. I want an encoder for that layout, declared next to `ReadTableBody` so the writer can call it.

The layout is a component stream. It starts with "TPF0", the class name "TRVTableWrapper" and an empty name, then a run of named, typed properties closed by a zero byte, then a zero byte for no children. I'll write a small local helper that appends a one-byte-length name and the typed values. Integers use the smallest of `vtInt8`, `vtInt16` or `vtInt32` that holds them. Booleans go as `vtTrue`/`vtFalse`, enums as `vtIdent` taken from `kBackStyles`, `kBorderStyles` and `kVAligns`, and sets as `vtSet` with the names from `kTableOptions`/`kPrintOptions` closed by a zero. Strings use `vtLString` and byte blobs use `vtBinary`, each with a 32-bit little-endian length. Colours go through `int32_t`, so negative values still encode.

To keep output small and close to what the reader expects, I only store properties that differ from a default-constructed `TRVTableItemInfo`, or from a `TRVTableCellData(nullptr)` for cells. Empty strings are skipped, and so are absent pictures. The exception is `CellHPadding` and `CellVPadding`, which I always write as two values. A picture is written as a binary holding the length-prefixed `ClassName()` followed by `StoredBytes()`. That matches how I expect the reader to pick the graphic class, but it is worth confirming against the picture reader.

Cells go under the "C" property. It holds the row count, and only when there are rows, the column count and a `vtList`. For each row and column I skip null cells, which are the merged-over slots, and write `ColSpan`, `RowSpan`, then a "TD" component with its properties. "C.Data" is always written. It holds the cell's RVF from `SaveRVFToString` when the cell has items, and is empty otherwise. If saving a cell fails, the encoder returns false and the writer throws `EReadViewError("Cannot write a table cell")`. After the list come "RowVAlign" and "RowPageBreakBefore" lists built from `t.Rows`. With zero rows, "C" is just the integer 0 and neither row list appears.

In the writer, I keep using `StoredBody` when it is non-empty and encode only when it is empty, so a loaded table goes out byte-for-byte as it came in. Re-encoding every table would be simpler, but it would drop anything the reader skipped. Whether edits to a loaded table should clear `StoredBody` still needs a look. Names are limited by the single length byte; the fixed property names are short, but that limit also applies to graphic class names.

A test should build a table in code with non-default options, colours, a background style, spans that leave null cells, a hint, and row vertical aligns and page breaks. It should save the document, read it back with `ReadTableBody`, and compare everything, including each cell's items. Separate cases should pin down integers at the int8/int16 boundaries, padding present at default values, an empty table with zero rows, a cell with no items, and the throw when a cell cannot be written.